This test file defines its own pseudo-terminal meter helper, which opens a raw pty, hands its path to the window and writes encoded display frames. Other tests need the same fake meter. The helper should live in one place that every test can include, so that changes to the frame-writing behaviour are made once and not in several copies.

The anonymous-namespace struct `Meter` calls openpty, sets the slave end raw with cfmakeraw, closes the slave and keeps the master fd plus the slave name as `path`. hangUp() closes the fd, and the destructor calls it. send() builds a MeterDisplay with dc set, runs encodeFrame and writes the frame to the fd, returning false if encoding fails or the write is short. None of this is specific to this test, but as things stand it can only be used from this one file.

I plan to move it as-is into a shared test header, "tests/testmeter.h", as `TestMeter`. Here I keep the name `Meter` as an alias so that none of the existing test bodies need to change. Putting it in a header means the new header needs the openpty, termios and unistd includes and the encodeFrame declaration. The includes in this file that only the helper used can probably go after that, but each one still needs checking. The existing tests should pass without any change, and hangUp should still close the master so that disconnect tests still see the meter go away.